With the float mix, every loaded sound effect sits in memory as float stereo, the device's format. A short mono effect therefore costs four times what its 16-bit source needs, and this adds up across a game's sound set. I want loaded samples to be held as 16-bit PCM at the sound's own channel count while the float mix is on, and converted into the mix only as they play. Playing, looping, halting and freeing must behave as before. The reported sample memory should show the smaller size. Without the float mix, nothing should change.

Today `MixerLoadSample` decodes the whole file into a `Mix_Chunk` in the device's format and adds `chunk->alen` to `SampleBytes`. With `FloatMix` that buffer is float at `OutputChannels`, so 0.1 s of mono grows to 4410 frames of float stereo. The existing test can only bound the size loosely, below 4410 × 8 + 4096. The chunk is played directly, so the mixer needs it in its own format. That is why the bloat exists: nothing else can read a compact form.

Converting the chunk's buffer in place won't work, because SDL_mixer mixes `abuf` as device-format bytes. The streamed tracks already have the mechanism I need. `MixerOpenStream` makes a short silent carrier chunk, and an effect hook on each channel overwrites that silence with decoded audio. I'll factor the carrier allocation out into `NewCarrier` so both paths share it. Then a loaded sample becomes a carrier plus a `TMixerPcm` kept in a table beside the stream table, guarded by the same `StreamLock` and likewise never destroyed. Streaming the effect from disk like a track would also save memory, but effects are short, frequent and overlapping. Decoding once and keeping the compact PCM in memory fits them better. `CompactPcm` gets the decoded float frames. I still need to check how it settles on the sound's own channel count. Probably it notices identical channels, so a mono sound comes back as one channel.

Playing goes through `MixerPlay`. For a compact handle I make a `TMixerPcmReader` with a `shared_ptr` to the PCM and the loop flag, and register `CompactEffect` with `CompactDone` as the done hook. Only after a successful registration do I release the `unique_ptr`. From then on the mixer owns it, and if `PrepareChannel` or `Mix_PlayChannel` fails, the existing `Mix_UnregisterAllEffects` runs the done hook and frees it. The carrier is only a short buffer, so the channel must always loop. The reader does the real looping. When a non-looping reader reaches its end, the effect calls `Mix_ExpireChannel(channel, 1)` rather than halting from inside the mixer's callback, which is probably unsafe there.

Freeing needs the same care as streams. `Mix_FreeChunk` stops a chunk's channels without calling the effects' done hooks, so readers would leak. I'll share the halting loop as `HaltEveryInstance` and call it for compact handles too. Then I subtract `pcm->Bytes()` rather than `alen` and erase the table entry. Plain chunks, and all loads without the float mix, keep their current accounting and paths. In `MixerLoadSample` I free the decoded float chunk once the PCM exists. If the carrier can't be allocated, I fail with `meMemory`, and the PCM goes with its last reference.

Other places need updating as well. The header's comment on `MixerLoadSample` should say the handle now plays a silent buffer under an effect when the float mix is on. Anything else that inspects a sample's `alen` or `abuf` would now see silence. That code still needs a look.

The test should pin the exact size. `MixerSampleBytes()` should equal 4410 × 2 for the 0.1 s mono effect, a quarter of float stereo. The effect must still not count as a stream, and loading must still start no stream instances. Beyond that, it's worth checking that halting, freeing while playing, and non-looping playback to the end each release the channel and leave no reader behind.